The distinguished-name constructor that takes an X509_NAME encodes it to DER with its own two-pass sizing and writing code, and the certificate class repeats the same logic. Every class in the library that encodes an OpenSSL object should take its DER one shared way, so failure handling and error-queue clearing stay consistent.

Today CCertDistName's X509_NAME constructor calls i2d_X509_NAME with a null output to get a length and rejects anything not positive. It then allocates a vector, calls i2d_X509_NAME again through a cursor, checks that the written count matches, and swaps the bytes into m_name. Each failure path clears the OpenSSL error queue, logs "i2d_X509_NAME" and sets rc to CERTSTORE_ERROR_NULL_POINTER. COpenSSLCertificate::nameDERAlloc has nearly the same sequence. I want one helper in the shared OpenSSL owners header that does the sizing, the writing and the error clearing. It will be a template over the object type and the i2d function, filling a vector, so any i2d encoder fits.

In this constructor I can encode straight into m_name. The helper empties its output on failure, so m_name ends up empty, as before. The null-name guard above still returns CERTSTORE_ERROR_BAD_PARAMETER first, and the log text and rc on an encode failure stay the same. nameDERAlloc has to copy the vector into its own new[] buffer. A test should check that a valid name round-trips to the same DER as before and that an encode failure still gives CERTSTORE_ERROR_NULL_POINTER.